The test model's substring search just hands off to the standard library's own search. The runtime's search is becoming much cleverer, and randomized tests will check it against this model. The model should be the plain definition of a search, easy to trust on sight.

Today `model::find` calls `hay.find(needle)` and maps `npos` to -1. That makes the reference a tuned library routine whose internals I can't read from here. I want the reference to be obviously correct by inspection, because the runtime's `str_find` is about to gain block steps and a hand-over to Two-Way. So I'm writing it as the textbook loop: try every start in turn and compare byte by byte. The quadratic cost doesn't matter at test sizes.

The edge cases need care. An empty needle returns 0, which is what the library call gave before. A needle longer than the haystack must return -1. To get that without unsigned underflow, I work in `int64_t` and loop while `i + nl <= hl`. Plain `char` equality handles high bytes like `\xff` the same whatever the signedness. The randomized tests then exercise the model heavily against `str_find`: repetitive texts, near-miss patterns and odd alignments. The existing table of overlapping-start cases should still agree.